The sources no longer match the project's current formatting rules: many lines run past the narrower line width now in force, and a few trailing comments are still padded into columns. Reformat so the code reads consistently and a formatting check passes, with no change in behaviour.

In this file, `PgConnection::open` installs a do-nothing notice processor with a lambda written inline on one call line. `PgConnection::exec` builds each row with a ternary that picks `std::nullopt` for a NULL cell and otherwise the UTF-8 value, and that ternary is split before `:` onto one long continuation line. The ternary exceeds the line width the formatter now enforces, as do long calls, declarations and one-line `if`/`for` bodies elsewhere, such as `runUnattendedLoad`, `publishCentralPrices` and the test helpers. The `BoardHeartbeat` trailing comments also still carry alignment padding the rules no longer produce.

I let the formatter rewrap everything rather than hand-edit, because only a mechanical pass keeps the code and the check in agreement. That probably means the odd break right after `PQsetNoticeProcessor(`, which is the formatter's way with a lambda argument, and the ternary broken before `?` and `:`. Nothing semantic may move: same arguments, same SQL text, same control flow. The existing tests should pass, and a formatter dry run over the tree should report nothing.